Data members across the project are named inconsistently. Some are plain lower-case (dialogs, hotkeys, options, memo), some are capitalised like controls (Form2, Form3, Random), and one is camelCase (lastTotal). They collide with constructor parameters that carry an awkward trailing underscore, and they are hard to tell apart from locals. Members in application classes and test fixtures should follow one recognisable convention, and behaviour should not change.

Right now TForm1 and TForm2 take their dependencies through constructor parameters named dialogs_ and hotkeys_, then store them in members called dialogs and hotkeys. TForm1 also holds Form2, Form3 and Random, which read like the designer-named controls. The test fixtures follow the same pattern: AppFixture has dir, previous, dialogs, hotkeys and form, Form2Test has options, and TaggedText has memo. One class beside TForm1, holding a reference to it, already has a form_ member, so the trailing-underscore style exists in the code base. I'll make it the rule for data members. Parameters then take the clean names. I prefer this over prefixes like m_ because it matches the existing form_ and needs no change to the public API.

This is a pure rename, so every use has to move with it. That includes the initializer lists, ShowException calls, connect on hotkeys_, RunGoAction's random_, the setters and LastTotal(), and the test helpers Boxes(), Path() and Form(). Form2Test's Options() builds TForm2 from dialogs_, and its tests reset options_ between settings files. Subclass tests reach the fixture members directly, so each derived fixture needs checking. No new test is needed. The existing suites, including the Form2 tick and view-style expectations, should still pass unchanged, which confirms the rename kept behaviour intact.